Two test files each declare their own identical enum of the ways a dialog is closed (its button, Escape, the window manager), each with its own nameOf. The copies can drift apart. Tests that close dialogs should share one definition of these ways.

This test file defines CloseBy with button, escape and windowManager inside its anonymous namespace, plus a nameOf that turns each value into a readable label for test output. Another app test file has the very same enum and a nameOf of its own. That file labels button as "its button", while here it is "Return on its Close button". Having two copies means a new way of closing, or a renamed one, has to be added twice. It also risks the two drifting apart without anyone noticing.

I am moving the enum into a shared testing support header, CloseBy.h, in quorelle::testing. Both files include it. Here I bring the name in with a using-declaration next to the other testing helpers, and I delete the local enum and nameOf. The nameOf strings differ between the two files, so I still need to settle where names come from. The shared header probably needs a nameOf with one agreed wording, or the call sites need a look. The parameterised tests should still build and give every way of closing a distinct, readable name.